While another process holds the presets folder's lock, each attempt to create the Default preset waits the full lock timeout. Start-up tries once and the editor that opens next tries again, so the user can sit through that wait twice. All of these attempts should share one overall wait, so a busy folder delays the plugin only once.

Right now checkDefaultPreset builds an AdvisoryLock on presetsFolder using the lock's default wait. Start-up and the editor that follows both call it, and each of them blocks for the whole wait while another process holds the folder. A per-call timeout cannot fix this, because the calls do not know about each other. I want one deadline per PMUtils instance. The first attempt sets it: now plus lockWaitMilliseconds, which defaults to AdvisoryLock::waitMilliseconds. Every later attempt passes only what is left of that deadline. I'll store the deadline as a mutable std::optional of steady_clock::time_point, since checkDefaultPreset is const, and use a steady clock so that wall-clock jumps cannot change the wait. A helper, remainingLockWait, clamps the result at zero so the AdvisoryLock constructor never receives a negative wait.

Once the deadline has passed, an attempt waits for nothing. I probably still need to confirm that a zero wait makes one immediate try at the lock, and does not fail outright when the folder is free. The new test should pin that down. Set lockWaitMilliseconds to 1000 and let another holder keep the lock through the first attempt and for about 0.7 s more, then release it. The first attempt should time out, and the second should also fail because its budget is already spent. After the holder lets go, a third attempt should take the lock at once and create Default.